Going online in the main window is not yet shown to serve a real serial device end to end. The existing window tests run against a fake platform, so nothing confirms that when a port set up as a secondary goes online, the application's event loop notices bytes arriving on the device, answers the request, and logs both frames. Going offline must also stop watching the device. I want the window, driven by its real event loop, to answer a request on an actual device node, and I want a test that proves it, because this is the path users depend on.

The window tests so far build an instance on the fake platform and check things like close handling and stored placement. The port side, meaning the enumerator, the event loop and the protocol engine, is not exercised together with the window. For a secondary to answer, something has to register the opened port's descriptor with the GUI event loop, feed incoming bytes to the link layer, and write the reply back. My plan is for a port service, given the instance and the loop, to own that work. The window would receive it as a third constructor argument so that aGoOnlClick and aGoOfflClick go through it. How the window wires ports to the loop today still needs a look before I change that constructor.

I want to test this without hardware. A pseudo-terminal works well: the slave path acts as the serial device and the test holds the master. TermiosPortEnumerator can map port number 7 to the slave path, and PosixClock and QtEventLoop supply real time and real dispatch. Lock, registry, folders and prompter stay fake, so StartInstance still returns Run without touching user state. This is better than faking the descriptor callback directly, because the point is that the Qt loop itself dispatches readiness on a real file descriptor.

The service needs an observable, so it will have Watched(index). After going online it should equal the descriptor of the opened serial object, and after going offline it should be -1. That covers the teardown edge case: an offline port left registered would fire callbacks on a closed descriptor. I also need the log store's stored hook to capture entries, and the test must reset it to nullptr at the end because the lambda captures a local vector.

For the exchange I write the five-byte request 0x10 0x49 0x01 0x4A 0x16, which asks for link status, to the master. Then I pump QApplication::processEvents in 20 ms slices, polling the master with no wait, until five bytes arrive or 3000 ms pass on the clock. Polling with a zero timeout keeps the loop from blocking, since the GUI loop is what drives the secondary. Reads can come back in fragments, so the bytes are appended until the size is reached. I assert only the parts of the reply that are fixed for address 1: the start byte 0x10, the address 0x01 at position 2, and the end byte 0x16. I leave the control byte and checksum unasserted so the test does not depend on the exact status answer.

For logging I drop entries whose frameKind is kFrameEvent, because online and offline events will probably be logged too. Exactly two frames should remain: the received request, byte for byte and with status 40, and the sent answer, matching what came out of the master. This pins the order of the entries, the direction of each, and that the logged bytes are the bytes on the wire. New includes are needed for poll, unistd, the pty, termios port, POSIX platform, port control, port service and the Qt event loop headers.